When a key's damper is moving, its strings are redesigned for where the damper is at that moment, so each design is already behind by the time it is used and the sound trails the pedal. Redesigning often enough to hide this costs a lot of CPU. I want fewer redesigns that still follow a moving damper closely. Separately, very short sample runs between grid points are expensive because they go through the vectorised path. They should be cheap and still be metered correctly, so that sleep and wake decisions stay right.

At present `ResonanceEngine::beginGridBlock` moves `redesignCursor` forward by a hard-coded 16 keys per grid block. Each key inside that window may call `designStrings (params, open)` when `open` has drifted more than `redesignThreshold` from `designedOpen`. The design therefore matches the damper's position at the start of the block. `open` keeps gliding toward `openTarget` sample by sample through `openCoeff`, so the design lags the damper for the whole time until that key's next turn in the window.

My plan is to lower the window to 8 keys and to let each design look ahead. I'll keep the window as a member, `redesignWindow`, so tests and tuning can refer to it instead of a literal. `beginControlBlock` gains a `lead` argument in samples. The target it designs for is `open + (openTarget - open) * (1 - (1 - openCoeff)^lead)`, which is exactly where the one-pole glide will be after `lead` samples. The engine sets `lead` to half the gap between a key's chances: `0.5 * subBlockSize * numKeys / redesignWindow`. A design aimed at the midpoint of its interval roughly halves the worst error compared with one aimed at the start. That makes up for redesigning half as often, and the strings' gains still glide between designs. `KeyVoice::process` runs a key on its own and redesigns at every call, so it passes `lead` 0. Then `ahead` is 0 and the behaviour there is the same as before. One edge case: if `openCoeff` is 1, `ahead` is 1 and the design simply jumps to the target, which is correct. With 88 keys, a window of 8 divides the keys evenly into 11 blocks. The test that expects `redesignCursor` to be 48 after three grid points has to become `3 * redesignWindow`.

The second problem is in `runStringsOver` in the engine. The meter reads every fourth sample of the grid block. A run that starts between two such samples goes through `runStringsUnmetered` up to the next one, and the rest goes to `runAwakeKeys`. So a run of one or two samples that starts on an aligned index still pays the full cost of setting up the lanes. I'll add a threshold, `shortRun`, of 4. Runs shorter than that go entirely through the plain loop.

Once the plain loop can cover a sample the meter counts, it can no longer be left unmetered. Rather than keep the `Metered` template flag and sort out by hand which runs hold a meter sample, I'll give `sampleLoop` a `[begin, end)` range. The buffers are passed rebased to `from & ~3`, so an index inside the loop keeps its position relative to the 4-sample grid. The meter can then count samples whose index is a multiple of 4 and call `updateLevel (acc, end - begin)` every time. That probably relies on `addKeySample` accumulating only at those indices, and I need to check this matches how the lanes count, so the two paths agree. `runStringsUnmetered` is replaced by `runStringsOver (begin, end)`. `runStrings` calls it with the range `0, n`, and `runSingleString` calls `sampleLoop` with the same range.

In the engine, `plainEnd` is `to` for a short run. For a longer run it is `from` when `from` is already aligned, and otherwise `min (base + 4, to)`. The plain loop runs only if `plainEnd > from`, and the lanes take over from `plainEnd` when `plainEnd < to`. I need to check that no sample is counted twice at the point where the two paths meet, and none is skipped.

Tests should fix the cursor's step as `redesignWindow` per grid point. They should also check that a design made with a positive lead lands between `open` and `openTarget`. Finally, for runs of 1 to 3 samples starting at aligned and unaligned offsets, the output and meter should match one unbroken run over the same samples.